The test files live in `namespace parcelo` and reach the shared test helpers through a `testing::` prefix on almost every line, such as `testing::TempFolder`, `testing::WriteFile` and `testing::ReadFile`. Some files add a block of using-declarations to avoid the prefix, so the files do not match. The tests should read uniformly and use the helpers by their plain names. Only the namespace the tests live in should change. Their behaviour and coverage stay the same.

Today each test file opens `namespace parcelo` with an anonymous namespace inside it, and calls the support helpers through `testing::`. That prefix resolves to `parcelo::testing`, not to gtest's `::testing`, which is easy to misread. One join test even keeps a list of `using testing::ExpectFailure`, `ReadFile`, `WriteFile` and others just to drop the prefix. I will put the tests themselves in `parcelo::testing`. Ordinary lookup then finds the helpers unqualified, and still reaches `parcelo` names like `IsValidUtf8`, `Utf8ToCp1251`, `Folder` and `RangeCopier` through the enclosing namespace. The using-declarations can then go. `Strings` was defined next to them; before dropping it I need to confirm nothing in that file still uses it.

The catch is that inside `parcelo::testing`, a bare `testing::PrintToString` resolves to our own namespace and will not compile. In the name-encoding test I therefore spell it `::testing::PrintToString`. Fixtures that already write `::testing::Test` are fine. The closing comments must name the new namespace. I also need to search every other moved file for unqualified gtest uses of `testing::`, such as matchers or `PrintToString`. No new test is needed. The suites should build and pass exactly as before, which shows that lookup still picks the intended helpers.